When the device is turned quickly, faster than a presentation's animation, the app can come to rest with the interface turned for landscape while the top screen stands upright, or the other way round. Nothing in the screen checks catches this mismatch. The screen invariants should report it once animations have ended, so that tests and the monkey walker can detect the bug.

At present, screenInvariantFailures collects the per-view and declared invariant failures and returns them. Nothing compares the interface orientation with how the screen on top is turned. A run of quick turns can therefore end with the status bar in landscape and an upright top screen, or with a quarter-turned screen under a portrait status bar, and no check notices. I'll add a check that compares isLandscape(statusBarOrientation()) with turnedScreenQuarterTurns() and reports whichever direction disagrees. It gets the same wherePrefix as the other failures.

Mid-presentation, the leaving screen may still be turned while the orientation has already flipped, so the check says nothing while runningAnimationCount() is above zero. I make it its own public function rather than burying it in the loop, so that a test can call it directly after letting the animations finish. A test should run several quick turn sequences, let the animations end, and expect it to return an empty string. The controller-level resting check and the monkey's quick turns belong with this, each waiting for rest before judging.